A DC call that asks for an ellipse, rounded rectangle or arc with enormous dimensions can stall or exhaust memory. Examples are a huge bounding box or a huge corner ellipse that reaches far outside the surface. An absurdly wide pen does the same. The outline is traced pixel by pixel over its whole size, even though almost none of it can touch the surface. These calls should finish quickly and with bounded memory whatever integers are passed. The visible result on the surface should stay correct, and ordinary-sized drawing should not change.

Today DC::roundRect, DC::ellipse and DC::arc build a figure::Path from the normalised box and hand it to fillAndStroke or PenStroke. The figure code traces a quarter of the ellipse with quarter() and mirrors it, so the work and the path size grow with the ellipse width and height. Huge values from a caller therefore mean a huge trace, nearly all of it off-surface. PenStroke also shapes its dot with roundRectPath at the pen's width, clamped only from below, so a giant width builds a giant dot table.

For ellipses past a trace limit, I plan to have the figure code switch to sampling the ellipse in floating point, for the four corners or for the arc between the two ray angles. It keeps only the samples that matter inside a window. Clipping the box to the surface first is not an option, because that changes the ellipse's shape. So the DC has to say which area matters. I compute it from the surface size plus a margin covering the pen, using a width of at least 1 and adding 2. That way strokes whose centreline lies just outside still reach edge pixels. The window is built in std::int64_t so that surface dimensions plus margin do not overflow. DC::rectangle keeps its plain path.

PenStroke's own roundRectPath call needs a window too. For the dot I pass the dot's box, since that whole area matters. I also clamp the width to a maximum so the dot table stays bounded. Tests should cover a huge ellipse and a huge arc that each cross the surface, checking that they finish and the visible pixels are plausible. A huge roundRect corner and a huge pen width should be tested too. Ordinary sizes must give pixel-identical output.